The measured waters now reach from 1 m below the surface, but the depth gauge's arrow only understands the printed 10 to 90 scale. In those waters the arrow should still show shallow depths on the gauge, and the printed marks from 10 down must stay true.

At present `gaugeArrowOffset(atDepth)` maps depth linearly through `depthRangeFraction` over the simple rule's 10..90. It moves 2.925 pixels per unit and has no clamp, so a depth of a few metres would push the arrow past the top of the scale. Rescaling the whole travel to 1..90 would put the arrow off every printed mark. The scale already leaves a 6-pixel inset beyond the 10 mark, which the existing formula adds back as its trailing 6.0. I am naming that inset `gaugeArrowInset` and letting a range that starts above 10 spend it on the first metres. Those depths get squeezed in proportionally, so the range's shallowest depth lands on the top of the scale.

The offset takes a `DepthRange` that defaults to `simpleRuleDepths`, so existing callers and the simple rule are unchanged. The gauge's drawing code probably needs to pass the current model's range, and that still needs a look. A test should pin the measured range at 1, 5.5, 10 and 50 m. It should check that 10 m matches the old offset, so the two pieces join without a jump.